While the focus mode runs, the camera dialog keeps itself current by polling on a fixed timer instead of redrawing when a frame is actually finished. It redraws when nothing changed and can lag behind the newest frame and peak. The dialog should show each focus frame and its peak value once, right after the frame is written.

Today StartFocusMode guards against re-entry with focusModeRunning_, then starts a local QTimer every FOCUS_REFRESH_MS that calls Refresh while RunFocusMode pumps the window's messages. It stops the timer afterwards and refreshes once more. On the focus-mode side, RefreshCameraDialog only calls a stored std::function hook, set through SetFocusDialogRefresh, when one is present. So the per-frame redraw depends on that hook being wired, and the timer papers over it by redrawing on its own clock, whether or not a frame arrived.

I want the loop to drive the redraw directly. The focus mode should call RefreshCameraDialog after each frame through the camera dialog's own rules, probably declared in CameraDialogRules.h, rather than through a settable hook. Then the timer, its constant and the QTimer include go from the dialog, and the DialogRefresh storage and SetFocusDialogRefresh go from the focus mode. Any caller of SetFocusDialogRefresh still needs a look. I keep the re-entry guard and the final Refresh after the loop ends. A test should pin down that each focus frame leads to exactly one dialog redraw showing the new peak, and that nothing redraws between frames.